Native code hands control to script code from many places (builtin call and objcall, method runs, COM events, sprite events, loader updates, the driver, script threads, eval), each calling into the machine in its own way. There should be one consistent entry so the VM always knows when script code is running on behalf of native code.

In this file, builtin_call (both when it calls into another program and when it calls into its own) and builtin_objcall set call_program, call_procedure and call_object, then call vm_call_procedure directly. Run_method, the COM event sink, status_loader_update, send_sprite_event, drive, script_thread_entry and the procedure_caller pointer for getters, setters, constructors and destructors do the same. I want all of these to go through run_script_code instead. Putting the bookkeeping inside vm_call_procedure itself seems wrong, because it is probably also used for calls that stay inside script code. Eval, evaluate_expression and call_script_handler reach script code through run_file_report_error or run_framed_call rather than vm_call_procedure, so they get a scoped ScriptCodeInside guard around that call instead.

The edge case is a call that ends its program or frees its stack while it runs, as the comments in builtin_call, send_sprite_event and drive note. The entry has to unwind cleanly in that case too. Tests should show that each path is recognised as running script code. Nested calls should restore the outer state on return, including when the call ended the program. The results builtin_call reads afterwards should be unchanged.